The download window's tests cover probing, area downloads and timeouts. They do not check that the three configuration commands work against the simulated controller: syncing the clock, sending the settings, and setting up the controller type. A regression could leave any of these commands showing its success text while the controller never receives the data, or leave the window locked afterwards. I want a test showing that each command reports success, delivers its payload, returns the window to an idle state, and raises no error dialogs or controller errors.

The existing download-window tests drive the form through the fixture helpers. Start opens the form for a model, SelectVirtualEntry picks the virtual port, and RunUntil or Fire advances the event loop and the watchdog. Then each test checks Label13, the Shape1 indicator and the enabled state of controls such as BitBtn7 and ComboBox5. No test yet exercises the clock sync button BitBtn18, the settings send button Button5 or the controller-type button BitBtn16. So nothing confirms that the simulated controller actually gets what these buttons are meant to send.

I plan one test on the VQM13 model that loops over a small table. Each entry holds the button, the status text it should leave in Label13, and a predicate on the simulator's Received() record. For the clock the predicate checks hasClock, for settings it checks that settings is present and complete, and for the controller type it checks that controllerType is non-negative. A table keeps the three checks in the same shape instead of copying the sequence three times. Before each click I clear Label13, so a status left over from the previous command cannot satisfy the wait. The status may appear before the simulator has finished recording the payload, so I wait on the predicate with QTRY_VERIFY_WITH_TIMEOUT rather than checking it once.

After every command the test should pin down that BitBtn7 and ComboBox5 are enabled again and that Shape1 is back to white. At the end it should confirm that the fixture collected no messages and that the simulator's Stats().errors is zero. The test needs a new slot declaration next to the others in the test class.